When SQLite's own interface is available, the importer always stores rows through it. That leaves the Qt-query path, the one used by builds without that interface, untested there. I want a way to force the Qt-query path in such builds, so tests can confirm both paths give the same rows and the same refusals.

Today `Insertion::preparer` takes the catalogue's database. When `OUTILS_SQLITE_DIRECT` is defined, it reads the driver's handle, and if the type is "sqlite3*" it uses SQLite directly. Otherwise it falls through to the Qt query. In a build with SQLite direct, nothing can make it take the Qt path, so any difference between the two paths stays hidden. The simplest lever is to leave the handle as an invalid QVariant when the caller asks for Qt. The existing `h.isValid()` check then routes to the Qt branch untouched, and I avoid duplicating the branching or adding a second compile-time switch.

`preparer` gains a `parRequeteQt` argument, and `ImportTable::importer` passes `options.parRequeteQt` through. That option needs to exist on `OptionsImport` and default to false, so current behaviour stays the same. A test should import the same content both ways, the Qt way with small batches, and compare every column, including which values are null. It should also check that a duplicate-key refusal reports the same failing line and the same count of rows stored before it.